The script checker keeps its own copy of the per-command rules: which letters carry a colour, which name a file, how long each line must be, and which letters open a block and what closes it. The player reads the same scripts with separate, hard-coded rules, so the two can drift apart and the checker may pass a script that the player reads differently. The checker should take these rules from the same place the player uses. It should also report a sound, picture or background line that has no file name before its letter, because the player cannot load anything from such a line.

Today `checkCue` works everything out locally. It maps the letter to a `ScriptCommand` with `commandFor`, treats `PlainCaption` as a special case (lower-case check, at least 8 characters, then return) and chooses a minimum of 11, 10 or 9 from two local predicates, `isColoured` and `namesFile`. It skips the length check for `HeaderDefaults` and `NormalBackground`. Then it hard-codes the block rules: an "S" pause is closed by "P", and `CaptionBlock`, `PictureText` and a "K" `TextColumn` are closed by "-". The player side has the same knowledge spread over `readBlock`, `pause` and `textColumn`, each comparing against literal "-", "P" or "K". Nothing ties the two copies together.

I want one table of command traits looked up by letter. Each entry gives the command, the shortest valid line, the kind of body (text plus a number for the coloured commands), and the closing letter, which is empty when the command opens no block. The checker then becomes generic. It runs the lower-case check for plain captions, compares `d.length` against `traits.shortest`, checks the colour when the body is `LineBody::TextAndNumber`, otherwise checks the file if `namesFile` holds, and calls `blockEnd` only when `closedBy` is non-empty. The plain-caption message keeps its own wording but takes the number from the table, not a literal 8. On the player side, `readBlock`, `pause` and `textColumn` read `closedBy` from the same lookup, so a change to a closing letter reaches both sides at once. Keeping the local predicates and checking them against the table would leave two sources of truth, which is the problem I am fixing.

The table has to reproduce the old rules exactly. That means 8 for plain captions, 11 for the coloured commands, 10 for file-naming ones and 9 for the rest. `HeaderDefaults` and `NormalBackground` need a shortest value that never fails, since they were exempt before. Only "S" among the pause letters and only "K" among the text-column letters should carry a closer, so "P" and the other column letter stay single lines. `namesFile` is no longer defined in this file, so it probably now comes with the traits, and the `ScriptCommands.h` include is no longer needed here. I'll confirm where `commandFor` and the traits lookup end up.

`blockEnd` now takes a `std::string_view`, because `closedBy` is one. Comparing it with `line.commandLetter` still works. `quoted` takes a `std::string`, so the error message builds one explicitly.

The new check: `checkNamedFile` receives the letter and, when `nameBody` yields an empty name, reports that no file name comes before that letter. The message says the sound cannot play or the image is missing, then returns without calling `checkFile`. The blank-background early return stays ahead of this check, so a background that deliberately ends the pass is still accepted. I'm assuming `kBlank` is not the empty string, which I'll verify. With the length check already passed, an empty name can still happen when the body holds only spaces or separators.

Tests should pin down each minimum length per letter, including the exact message text and number. They should check that a header-defaults or normal-background line without text raises no error, and that an "S" block without "P" and a "K" or caption block without "-" report the missing closer, while a "P" or plain text line opens nothing. They should also cover the empty-name error for sound, picture and background, that the blank background is still allowed, and that plain captions still get the lower-case check.